When a reference log is drawn over the chart, each item's scale axis still shows only the main log's own minimum and maximum. The reference trace can then run off its labelled range. The scale strip should label the range that both logs' traces of an item actually share, so the axis numbers match what is drawn.

Today BuildScaleStrip takes the LogTable and reads table.item_max[item] and table.item_min[item] for each visible item. The graph side is getting the option to plot both logs on a combined range. If the scale keeps reading the table directly, its tick values will disagree with the traces whenever the reference widens the range. I'll add an overload that takes an ItemRanges, with min and max indexed by item number, and move the body there. The old LogTable signature then just forwards OwnRanges(table), so existing callers and tests keep the current behaviour. I prefer this to a boolean flag or passing the reference log into the scale code, because that code only needs numbers and should not know about reference alignment.

ChartPanel::DrowScale then passes Ranges(). That is the combined ranges while a reference is shown and the log's own otherwise. ReferenceChanged needs to redraw the scale as well as the graph. Tests should check that the overload given OwnRanges gives exactly the old strip, and that ranges wider than the table's own shift the tick values while leaving axis positions and strip width unchanged.